A conversion whose source fails before its first picture can hang instead of ending. Example: a Theora file with corrupt set-up data but good sound. Whether it hangs depends on the chosen format, because some video encoders get stuck in clean-up when they never received a frame. The same happens when an encoder is already open for one output and another output's header cannot be written, such as a disk that is full. Each such run should end at once. It should report the decoder's or writer's reason, or convert the sound when the format is sound-only, and it should leave no partial file behind.

Today the set-up faults covered are subtitle encoders that cannot take the source's cues, a header written to a full disk, and pixel aspect the container cannot keep. Missing is the case where the decoder itself cannot open after encoders have already been opened for the outputs. My guess at the cause is that the failure path closes or flushes every opened encoder. An encoder such as libsvtav1 that has had no frames probably blocks there. So the process never prints its result line and never exits, and for which formats this happens depends on the encoder each one picks.

I don't want a blanket timeout around encoder clean-up. That would hide the hang, not remove it. The wanted behaviour is that a run which fails before its first picture does not wait on encoders that were never fed. The failure should still carry the decoder's own reason ("Corrupt extradata"). Sound-only formats are a real edge case: the picture never matters to them, so they should simply finish with "Done". The second edge is an encoder opened for one output while a different output's header fails. That run has to end with exit code 1 and the device's "No space left on device" message. It must also leave nothing under the first output's name (a.webm), so partial-file clean-up has to run on this path too. The header comment of the test file should name the new case.

The test should walk every format from --list-formats and insist there are more than 60, so no encoder is skipped. Each format runs with a kill cap of 20 seconds against the damaged Ogg file, written to a fresh folder. A hang then shows as a missing "Fail  … -> -: " or "Done  " line, not as a stuck suite. The engine case builds a short clip with MakeClip, asks for libsvtav1 into a.webm plus an mp4 to /dev/full, and checks the exit code, the message, and that a.webm is absent.